Test helpers such as the temp-file creator and INI profile support are reached without any scoping. Because of that they can clash with, or be mistaken for, production names. Test-only utilities should sit in a clearly marked test namespace, and every test file should use them that way so the suite still builds.

This test has an exchangeWorks helper that builds a SOAP authentication body and an HTTP request. It writes both into temporary files wrapped in ScopedFileRemoval, and today it gets those files by calling makeTempFile unqualified. The helper is being moved into a test namespace. Once that happens, an unqualified call either fails to compile or, worse, picks up a same-named function somewhere else. The fix here is to qualify both calls as test::makeTempFile. I would rather write the qualification at each call site than add a using-declaration, because then a reader can see at a glance that the temp file comes from test support.

Other test files need the same edit. Any that used INI profile helpers which used to sit next to platform/IniFile.h now also need to include tests/IniProfile.h. I should check that whatever makeTempFile overload a caller needs, with or without a directory argument, still exists under test::. There is no new behaviour to pin down. The proof is that the whole suite builds and the exchange tests pass unchanged.